In the equipment printout, when a large font or wide margins squeeze the columns, a machine's times no longer fit their column and are printed over the remarks next to them. The times should wrap inside their own column so the columns never overlap. Page breaks and page numbering should stay correct with the taller rows.

Today drawTable measures each non-empty cell of a row with cellRect4Workforce, using that column's own flags, takes the tallest as the row height, and draws the row with the same flags. A time string wider than its column is not wrapped with those flags, so it spills sideways into the remarks column. I will not shrink the font or widen the column. Instead, for each row, I check whether each cell's measured width exceeds its column. If it does, I drop Qt::TextDontClip and add word wrap plus wrap-anywhere, so even a single word wider than the column is broken. Cells that fit keep their own flags. Empty cells are skipped, and a column width is never treated as less than 1.

The row height has to come from these fitted flags too. Otherwise the page-break check uses the old single-line height and the wrapped row overflows the body. So I measure the row and draw it with the same adjusted flags. The helper sits in the report base class, where other tables can use it. A test should print with a 14 pt font and with 45 mm margins on a realistic diary. It should find no overlapping words in the PDF, check that every page carries a correct "Seite n/m", and check that the last page shows the closing company heading.